The optimal-wage code still refers to the data layer by cryptic type names: TFDM for the data module, TSyain_ for an employee record and TChart_ for a chart settings row. These names say nothing about what the types are. The optimisation and reset declarations, and the rest of the optimal module, should use descriptive names so the code reads plainly. Behaviour must not change.

This header forward-declares data::TFDM and takes it by reference in optimiseWages and resetWages. The neighbouring optimal header and its sources use data::TSyain_ and data::TChart_ the same way. The data layer is taking descriptive names: DataModule, EmployeeRow and ChartSettingsRow. Every declaration that names the old types has to follow, or this header will no longer match the real type. I keep the forward declaration rather than including the data header, so this header stays light. The signatures and their comments (SAVENO, SAVEKIN, the single transaction) stay the same. Only the parameter type is spelled differently.

The same rename has to reach the implementation files: the using-declarations, the TableDef<EmployeeRow> definitions for MSYAIN1 and MSYAIN2 with their member pointers, and runOptimalAnalysis and buildOptimalPlotRows. Any other callers probably still need a look. There is no new behaviour to test. The existing optimisation and reset tests should compile and pass unchanged.